When the scenario reader gives up on a document, all it reports is the generic failure exit, status 25. Nobody can tell whether the document ended early, a field was not a number, or a number did not fit its destination, and nobody can tell where in the file this happened. Reading failures should say what went wrong and point at the exact field, or at the end of the document, along with the allowed bounds where they apply. The reader should also remember where the last field lay, so later checks on a row can point back at it.

Today `read_text` and `read_number` throw an empty `reading_failure{}` in four situations. The first is a read attempted at the end of the document. The second is a run of digits that exceeds the limit while it accumulates. The third is a number followed by something other than a blank, a comma or a line end. The fourth is a value outside `min`..`max`. The catcher gets no information at all. Now that `reading_failure` carries a `reperto` and `field_reader` has `inizio_campo`/`fine_campo`, the place to fill them is here, because only the reader knows where the field began.

I want every successful read to record its span. `read_text` already trims blanks on both sides, so it can store `start` and the trimmed `end` before it consumes the separator. `read_number` should keep `start` from just after the leading blanks, so a minus sign is included. It should set `fine_campo` to `r.pos` before it skips trailing blanks. With that, `ultimo_campo(r)` gives callers like the new `lettura::token` and `al_campo` the field that was just read.

For a bad number I don't want the span to stop at the offending byte. A field like "12x3" should be shown whole. So a helper walks forward from `r.pos` to the next separator, sets the span from `start`, and throws. The separator test (a blank, a comma or a line end) recurs often enough that it earns its own predicate, and the existing inline check in `read_number` can use it too. The end-of-document case has no field to point at. It gets an empty place at `testo.size()`, and the row is left for the caller to name; `lettura::abbandona` probably fills it from `riga_in_lettura`. The range check comes after the separator has been consumed, but the span is already recorded by then, so it can use `ultimo_campo` directly. The overflow and range findings both carry `min` and `max` as `valore`/`limite`. `luogo_in` clamps to 32-bit offsets, so huge documents don't wrap.

I could instead have every caller catch the failure and work out a location from `r.pos`. But by then the position has moved past the separator, and the start of the field is lost. Throwing a filled finding from the reader keeps that knowledge where it exists. Callers elsewhere also stop throwing bare failures, and `oltre_il_percorso` and `leggi_nome` move to findings. Those callers need a look so that none of them still relies on the old empty value.

Tests should pin down several cases. An empty document read as text or as a number gives the end-of-document id at offset size..size. "12x3,5" gives `non_numero`, spanning exactly "12x3". A run of digits too long for int64 gives `valore_troppo_grande`, spanning the whole token. An in-range but disallowed value gives the same id with the bounds attached. Successful reads of " -42 ," and " abc ," leave the span on "-42" and "abc" without the blanks.